While a join or split runs, the line under the progress bar announcing what the work is doing shares a label with the outcome shown in the strip once the work ends. A screen reader that hears both late keeps only the last showing of one notification, so the "joining N files into …" announcement is lost behind the result. Screen reader actions such as pressing a button or selecting a list row through the accessibility bus also get past the input hold during work. The start announcement should be heard separately, and such actions should do nothing until the work ends.

Today `status_` does two jobs. While a join or split runs, the progress bar and cancel button take the strip's first line, and `ShowNotice` puts the starting text in the strip beneath them. Afterwards the same label carries what the work told. `SetStrip` makes the text the label's accessible name and description and shows the label anew, and the label is exposed as a Notification, so each text is announced. Because the start message and the outcome arrive in the same notification object close together, a late screen reader collapses them and the start is lost. I'll add a second label, "Doing", placed under the bar and also reported as a Notification. It shows what the running work said it does and what it has told, and it hides when the work ends. `status_` stays hidden during work and then shows the outcome. Splitting by object is what lets both be heard.

Both labels need the same hide-when-empty, reshow-on-new-text behaviour. Rather than copy `SetStrip`, I'll move that into a `Say(label, text)` helper. `ShowWrapped` will likewise lay out any label's whole accessible name on as many lines as its height holds, cutting only at the end. `PlaceStrip` now positions the bar, the cancel button and the line under them together with the strip, and rewraps both texts. The layout test that compares geometries must skip "Doing" as it skips "Status".

Separately, the input hold blocks only the mouse and keys. Accessibility actions reach controls directly, so a file-list change could alter the list a join is reading, or start a second operation. I'll add a `WhenIdle` wrapper that drops the slot while `working_` is set, and I'll wrap the file list's Change handler in it. The button slots probably need the same look. The tests should pin down that during progress the strip is hidden and "Doing" sits below the bar with only the starting text. They should also check that afterwards the bar and "Doing" are hidden and the strip ends with the join's outcome.